The C++ sources, including the CLI test files, no longer match one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on a single line in some places and not others. Include blocks are grouped differently from file to file: some put the file's own header first, others separate groups with blank lines. The project should follow one layout everywhere, so that reformatting a file only changes whitespace and ordering that matter, and reviews stay focused on real edits. Behaviour must not change.

In this test file, several statements run wider than the other sources allow. These include the RunTool calls in the fault, interrupt and discover tests, and the EXPECT_TRUE that streams run.err on failure. The include block also puts cli_test_support.h alone at the top, followed by a blank line. The other sources show the same drift. ChooserWindow has long connect calls and lambdas. The property-view helpers have one-line functions such as Latin1, Address and PropertyViews. The config window test has one-line slots.

I am not hand-editing each spot. I am settling the formatter rules and then reformatting the sources with them. The rules are: a narrower column limit, function bodies merged onto one line only inside a class definition, and includes sorted as one block with no blank separators. Here that means cli_test_support.h sorts alphabetically after cli/exit_codes.h, and the blank line after it goes. Wrapped calls break after the assignment, and arguments continue on an indented line. That is why RunTool now starts on the line below "const CliRun run =". The streamed message moves to its own continuation line.

One thing to weigh is the include order. Putting a test's support header first proves that it compiles on its own. Sorting it into the block loses that check for this file. I accept this because the header probably still gets included first somewhere, but I should look at whether any header relied on that order. I should also check that the sort does not move a header that depends on a macro or declaration from an earlier one. The generated ui_template_143_chooser.h in the chooser source also loses its blank-line separation, so its position after the sort needs the same look.

Only whitespace, line breaks and include order change. The string literals, such as "(Error Code: -6)", "orchid\n" and the JSON expectations, must stay byte-for-byte the same. The existing tests are the check: the CLI station and file suites and the config window test should pass unchanged. Running the formatter in check mode afterwards should report no further differences across the tree.